Compiler messages in the results list carry no explanation: selecting one shows nothing beyond the raw line, there is no tooltip, and jumping to a message lands where the compiler points, not where the fix belongs (the ";" before "else", a block left open). Wanted: an explanation under the list, a helpful tooltip, offered fixes, and a jump to the real cause.

Today the CompileController header holds the options dialog, the run reports and the state of the last compile. When a message is activated, jumpToMessage puts the caret at the line and byte column the compiler reported. There is nothing that explains a message or knows where its cause lies. I want that knowledge in its own object, a MessageHelpController, owned by CompileController through a unique_ptr next to m_runReports and exposed through messageHelp(). Adding more to CompileController would make it bigger still. The header only needs a forward declaration. The constructor builds the helper from the slots, results pane, prompts, texts, preferences, options and a lambda that returns m_sourceDir. That way it always sees the current folder and never a stale copy.

jumpToMessage asks causeOf(message) first and uses the compiler's position only when that finds nothing. The main form connects the pane's messageSelected and messageOfferChosen signals to the helper, connects helpChanged to showMessageHelp, and installs the tooltip callback. Edge cases: row -1, meaning nothing is selected, should hide the help area, and rows without a tooltip should get none. Tests should check that the jump goes to the cause, and falls back to the compiler's position when there is no cause.